The plain reference phaser used in the swirl plugin's reference comparison tests has no protection against values it must not keep. The real phaser clears a channel's feedback and stage memories when they become NaN, infinite or huge, so the reference drifts from it in those cases. We need a reference that states this guard plainly, so the tests can check the real phaser's cheaper, conditional check against it.

Today the reference Phaser simply runs its stage chain per block. Its feedback and the Stage state values can grow to infinity or NaN, and nothing ever resets them. The real phaser guards against this, but only checks when its values might have come near the bound. A comparison test is only meaningful if the reference applies the same rule in its most literal form. I will derive a GuardedPhaser from Phaser that, after every frame, tests each channel's feedback and all six stage states. The bound is |v| ≤ 2^64, and fabs of NaN fails that comparison, so NaN and infinity are caught without extra checks. When a channel fails, its feedback and memories are zeroed and a clearings counter goes up. The frame's output is left as it is.

To guard per frame I call Phaser::process with one frame at a time. I rely on the step length and transport coming out the same as for the whole block, which still needs a look against Phaser's internals. A zero-frame call has to be forwarded too, so that any per-call state updates still happen. Tests should pin down that outputs match the real phaser and that the number of clearings matches, especially when the feedback factor pushes values to overflow.